Repairs of data files now keep a journal, but recovery still treats every journal as a merge's. If a repair is cut off, or its undo is, the start-up rollback cannot put a rewritten file back: it only knows how to trim appended bytes or drop created files, and it refuses a file a repair left shorter. It also reports everything as a merge. An interrupted repair or undo should be rolled back fully, each rewritten file should regain its old content, the last-update file should be left alone, and the notices should say "repair" and name the repaired files.

Today `CheckFile` refuses any file that was not created and is now shorter than its recorded size. `RestoreFile` stats the data file and handles created and appended files, and `RollBack` walks the files, flushes the data folder when something was truncated, and then probably restores the last-update file from the journal. `FinishJournal` returns only what was finished and the transit name. `FinishInterrupted` builds its notices with "merge" hard-coded: "an interrupted merge had changed nothing", "rolled back an interrupted merge of …", "completed an interrupted undo of the merge of …".

A repair journal breaks these assumptions. Its files are marked `replaced`. `size` is the whole old size, `bytesBefore` holds the whole old content, and `checksumBefore` is its checksum. A repair may leave a file shorter or longer, so the "shorter than before the merge" check is wrong for it. Cutting back to `size` would also be wrong, because the prefix is not the old content. The journal names no last-update file either, since `lastUpdate` is empty for a repair, so `RollBack` must not touch it.

For a replaced file I skip the size check in `CheckFile`, since its old content goes back whole. `RestoreFile` hands such a file to a new path that first checks whether the file already holds exactly `size` bytes with checksum `checksumBefore`. It opens the file through `OpenReadIn` with `Links::Beneath`, compares the size, reads the bytes and checksums them. Only when the file differs does it rewrite it in place with `RewriteDataFileIn` on the data folder. Checking first makes a second rollback, after a crash partway through the first, leave alone the files already restored. It also avoids rewriting a file the repair never reached. I could instead rewrite every replaced file unconditionally, but skipping the ones that already match is cheap, and it leaves the old content in place untouched. A size mismatch just means "not held", not an error, so the rewrite follows. A missing data folder still returns early, as before.

In `RollBack`, a repair journal returns once the files are restored. If any file was not created and the data folder exists, it flushes that folder first. It never goes on to the last-update logic. The merge path stays as it is.

For the messages, `Finished` gains a `repair` flag. When a journal decodes, the flag comes from `journal->repair`. When a journal is unfinished and cannot decode, it comes from `IsRepairJournalStart(text)`. A small helper yields "merge of X", "repair of X", or just "merge"/"repair" when no transit is named. The notices then read "an interrupted repair had changed nothing: repair it again", "rolled back an interrupted repair of ZB.txt: repair it again", and "completed an interrupted undo of the repair of …". The undo path also sets `session.undoneRepair`, and the undo code copies it into `UndoResult.repair` so callers can word their own report. The journal codec has to read and write version 4, and the undo's change check needs a repair branch. Those are handled alongside.

Tests should cover these cases:
- A repair cut off with a file shorter than before rolls back to the exact old bytes.
- A file the repair had made longer is restored too.
- A file that already holds its old content is not rewritten.
- The last-update file stays untouched after a repair rollback.
- An unfinished repair journal gives the "repair it again" notice.
- A rolled-back repair gives the notice naming its files.
- An interrupted undo of a repair reports `repair` and the transit.

Merge rollbacks should keep their old wording.